The undo history survives when the whole project is swapped out: loading, creating a new project, or switching standards. Undo can then replay edits from a project that no longer exists. Replacing the project should clear the history and tell listeners that the project changed. Reloading an editor should use the editor's own reload path rather than a method lookup by name.

Right now `AppEditorHost::Reload` always goes through `InvokeEditorMethod` on the window widget, calling "Reload" by name. `QtEditorWindow::Reload` can now dispatch directly to an `EditorWindowBase` and fall back to the named invoke itself. So I'll prefer the adapter when `Adapter(code)` returns one, and keep `InvokeEditorMethod(Window(code), ...)` for windows that have no adapter.

The larger issue is that `AppContext` has no single point for "the project was replaced." Load, new project (both the hooks and the env paths), adopting a fresh standard, and `reloadEditors` all overwrite `app.project` outside the edit history. I'm adding one `AppContext::ProjectReplaced()` that clears `history` and emits `ProjectChange`. Call sites then share it instead of each clearing the history on its own, which would drift. Save is different: it should mark the history clean, not clear it. A test should check that undo after a load or a new project does nothing, and that reloading the Weapons editor through the host reaches the editor.